When a grid has more than one sheet, only the first sheet gets the grid's in-cell edit and masked edit windows. Starting an edit on any other sheet therefore finds no edit window. Every sheet, including sheets added later, should edit in the grid's built-in editors. A sheet whose editor an application replaced should keep its own.

Right now the CGridWindow constructor writes m_edit and m_maskedEdit into whichever sheet is current, and the destructor clears them on GetSheet() only. SetSheetCount builds the new sheets and copies just the default font from the first one. So sheets 1 and up start with no edit window, and they also lose the scroll bar sizes the window set. I'll have the grid remember its built-in editors and give them to every sheet. When the editors change, a sheet is updated only if it still points at the old built-in editor, so a replacement set by the application survives. On teardown the editors are nulled the same way. SetSheetCount copies both editors, plus the scroll widths, into each new sheet.

The test attaches a stub editor to the grid before any extra sheets exist. It then makes three sheets, switches to sheet 1, and checks that StartEdit returns 0 and opens the stub exactly once. That exercises the case where editors are set first and sheets are made afterwards.